Some test code in this project does not match the project's formatter output, which makes formatting checks noisy and diffs harder to read. One example is a cropped-image test where a long one-line lambda and a wrapped two-line condition break the usual layout. Bring these spots in line with what the formatter produces, without changing what any test checks.

In the CroppedImage test LeavingOrJoiningASceneAfterEveryDownloadFailedTriesAgain, the roundOver lambda puts its whole body on one line next to the capture. That line probably runs past the column limit, so the formatter wants the return statement moved onto its own line inside the braces. The reverse happens further down. The predicate given to QTest::qWaitFor, which waits until neither regularImageRep nor retinaImageRep is null, is split over two lines with an aligned continuation. It probably fits within the limit, so the formatter wants it joined onto one line.

These are layout-only edits. The tokens, the 10000 timeouts and the request-count expectations all stay exactly as they are, so behaviour cannot change. I am following the formatter rather than my own taste so that a formatting check stays quiet afterwards. The keyboard test in another file gets the same kind of fix: its long ASSERT_TRUE message is rewrapped so the streamed text starts on a continuation line. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave these files as they are.